The test files each keep their own copy of start-up table setup and of small helpers such as a square-name parser and a sanitizer check, and the copies have already drifted. The suites should share one setup and one set of helpers, so every test prepares the engine the same way.

This evaluation test file defines its own constexpr sq that turns a name like "e4" into a Square by hand arithmetic. It calls init_evaluation, which comes from the evaluation test header. That function sets up bitboards, psqt, the kpk bitbase, the pawn tables, the king attack penalty and the endgame registry behind a static flag. Other suites have their own ensure_tables, and those differ: the bitboard one only calls init_bitboards. Several files also repeat sq, squares and the VORLAX_SANITIZED check. So I am moving all of this into one shared support header with init_engine_tables, sq, squares and sanitized. Each file then drops its local copy.

For this file, I delete the local sq and switch KingAttackPenaltyCurve to init_engine_tables. The shared sq has to keep the same file/rank mapping, and it must stay constexpr if any call site needs a constant. Because the shared init is idempotent, suites that used to set up less can safely build the full tables. The evaluation header still has to forward to the shared one, since position_of and corpus_fens depend on it.